A technician can load a tracking image from the history folder that was kept from one Marten 30 and write it to a different radio on the bench. Nothing warns them. The image carries its own radio's serial number, so the bench radio would end up with another radio's identity. Before such a write, the tool should ask for confirmation. The --allow-other-radio option should let the write through, and --yes should not answer the question. This should match what the other maintenance pages now do.

Today CMarten30Page::ReadTrackingFromDisk copies the file into image_ and shows it, but it never records where the file came from. WriteTrackingToRadio only checks keepBeforeWrite, so a history copy made from radio A goes onto radio B without any question. The BLT and HLN dialogs are gaining tracking and feature source slots, filled by historyCopyAt when a file is read from disk, plus a confirmOtherRadio check before writing. I'll follow the same pattern with a source_ member. It is set from historyCopyAt on a disk read and reset on a successful radio read. Once the image comes from the radio itself, it can no longer belong to another radio.

For the bench serial I'll use serialNumberText on the held image read at write time. If that text is empty or all '0', the radio names no serial and can't be told apart from another one, so I pass an empty string and the check passes. The check comes before keepBeforeWrite, and a refusal closes the link. Tests should cover four cases: a history file from another serial asks, and refuses without the flag; the same serial, an all-zero serial, and a file outside the history folder all write silently.